The joint-curve plotting code is laid out differently from how the project's formatter would lay it out. The frame vertex array wraps unevenly, and the DrawJointCurves signature breaks across two lines even though it fits on one. Reformat it to the project style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Plot, the frame array holds ten floats, five x/y pairs that trace the box outline and close back on the first corner. The current wrapping puts eight values on the first line and two on the second. A column-aligned formatter would split it into two rows of five with padded columns, which reads oddly because the pairs straddle the row break. Still, matching the tool's output is the point, so I accept its layout and don't hand-tune it. The DrawJointCurves declaration currently wraps after recorder even though the whole thing fits on one line at the configured column limit.

Only whitespace and line breaks change. Every value in frame, including its order, and the Polyline call with count 5 stay the same, as does the parameter list. No test is needed beyond the build and the formatter check. It's probably worth running the formatter on the whole file so nothing else drifts.